Lights converted from glTF scenes look about twice as bright in the player as they do in the source. The player shines each light's colour as ambient light as well as diffuse, both attenuated, so a face turned towards a light gets it twice. Imported lights, and the default lights the converter adds when a scene has none, should leave such faces as bright as the source has them. Each light's reach should still follow the source's own brightness, and the stage test should pin all of this down.

Today FalloffMatch returns kPlayerQuadratic times the squared scene scale over the source's quadratic term (and the matching forms for linear and constant falloff). The converter then halves that because the player doubles a light. The stage test holds this: the "Lamp" point light's intensity times two equals its candela times kPlayerQuadratic. That formula ignores the ambient share. The player adds the same attenuated colour as ambient on top of the diffuse term, so faces that face the light come out twice as bright as intended.

I could change how the player lights faces, but the player is not this tool's to change. I could also fold another half into the existing "/ 2.0f", but that hides why. A named constant, kLightShare = 0.5, next to kPlayerQuadratic keeps the reason next to the factors it scales. It goes into every branch of FalloffMatch and into DefaultLights, so generated lights match imported ones.

The spot light's range comes from where its brightness fades to one 8-bit step, sqrt(256 × candela). It must keep using the source's candela, not the halved intensity, or the light would end too early. The test should pin both things. The lamp's doubled intensity should equal candela × kPlayerQuadratic × kLightShare, with a tolerance tightened to 1e-4. The spot's range should still be sqrt(256 × its candela). The test scene's lights are probably moving to 30 and 10 candela, so the expected range becomes sqrt(2560), and the glTF fixture the test loads needs a look to confirm it carries those values.